Writing numbers into fixed-width fields is a hot spot when emitting script output. Item lines keep padding small counts and lengths to a column width, and hex and octal digits to a minimum number of digits. Each number pays for a general length computation and a general fill routine even when the value is small and the padding is a few characters. I want the output to stay byte-for-byte the same for every value and width, including negative numbers, but the common case of a small non-negative number with short padding should cost noticeably less.

Today PutDecimalInWidth handles every value the same way. It takes the magnitude with Magnitude, gets the digit count from DecimalLength and adds one for a minus sign. It pads with spaces through PutFill, writes the sign, and has MakeDecimalDigits fill the digits backwards from the end. PutDigits, used for the power-of-two bases, counts digits in a shift loop and then pads with zeros through the same PutFill. PutFill probably ends in a memset or a byte loop. For the usual one to eight fill characters, that library call or loop costs more than the work around it. DecimalLength likewise does more than needed when most numbers written are small lengths or counts.

I can avoid both costs without changing the output. For padding, the fill always opens a field of known width, and the caller writes the rest of that field right after it. If the field is at least eight characters wide and the fill is at most eight, I can store eight copies of the fill byte in one memcpy of a uint64_t. That stays inside the field, and the digits that follow overwrite the surplus. The same works with four bytes when the width is at least four. Anything larger falls back to PutFill. I'll put this in a helper that takes both the count and the width. Passing the width is what makes the overwrite argument hold: in PutDigits the field is minimum characters long, and in the decimal case it is width. A fill that ignored the width could write past the end of a short field. So I keep the existing PutFill for the general case rather than reworking it.

For decimals, I'll split PutDecimalInWidth. The current body moves into a general routine that handles negative values and values of 10000 and above unchanged. Values from 0 through 9999 get their length from three comparisons and their digits from MakeDecimalDigits instantiated for uint32_t. That form assumes MakeDecimalDigits is, or can be made, a template over the value type, so I still need to look at its declaration. The fast path never writes a minus sign, which is correct because it only takes non-negative values. The cstring include is needed for memcpy.

Edge cases to keep in mind. A width of zero or less, or a width no larger than the length, means no fill, exactly as before. Zero has length 1. At 9999 and 10000 the two paths meet. A fill of exactly eight characters in a field of exactly eight needs the whole store. A fill count of 5 to 8 in a field narrower than eight must not use the wide store, and it drops to PutFill, since it is too long for the four-byte case. Callers must already reserve width characters of room, which the single store relies on.

A test should compare the output against the old behaviour across values like 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, negative numbers and the most negative long long. It should use widths from 0 through about 12, so the fill counts 1 to 8 fall on both sides of the 4 and 8 width thresholds. It should also cover PutPrefixedHex and the other PutDigits users with minimums around those same thresholds.